When an act is issued for a number whose file name needs more than its slashes replaced (for example "A/1*2?3"), it takes the plain name if that name is free. Another number that reads the same way can later claim that name. Which number owns the plain name should follow from the number alone. The others should get the digest name, so the file for a given number is always the same.

Today the test for issuing a BF report expects the act for "A/1*2?3" at AKT_A_1_2_3.doc, because that name is free in the folder. Ownership of the plain name therefore depends on the order of issue. If a different number later maps to the same plain name, the act it finds there belongs to another number, and the two end up stored inconsistently. The rule I want is that the plain name belongs to the number that only had slashes turned into underscores. A number with other characters replaced, such as "*" and "?", always gets the digest name, even in an empty folder.

In this test I'll stop hard-coding the file name and compare against the digest name from the naming helper (probably ActFileNamesOf with the same empty base and docs folder). I'll also check that the name still starts with AKT_A_1_2_3_, so it stays readable. The acts-folder tests elsewhere need matching expectations, including moving another number's act off the plain name.